Workbooks whose formulas refer to cells in another workbook cannot round-trip through the older BIFF5 format. When such a workbook is saved as BIFF5, the formula compiler gives up on any 3D reference that is not to the workbook's own sheets. When a BIFF5 file is read, any reference whose sheet index points at an external sheet entry is rejected. A file opened from LibreOffice with an external cell reference should survive being saved as BIFF5 and reopened, and again when saved on to BIFF8. The reference and its cached values should both come through.

Today `CompileReference`, for BIFF5, only handles 3D references when `externs_.IsOwnBook` holds and `ResolveEntry` yields a single entry. It then writes the negated sheet index in the first word. Anything else returns false. On the read side, `DecodeReference` returns nullptr whenever `ixals > 0`, because it only knows the own-book form. BIFF5 does not describe an external book once with a list of sheets. Each sheet of another book gets its own EXTERNSHEET, and formulas point at it by that record's 1-based position. A positive index is therefore exactly the case we currently throw away.

For writing, I'll keep the own-book path unchanged. For other books, I fetch the entry with `GetEntry` and accept only a single sheet (`first == last`), since BIFF5 cannot name a range across another book's sheets. I then ask the supbook for `Biff5Position(book, first)`. That position is assigned when the workbook's BIFF5 EXTERNSHEET records are written, so I emit it as the ixals. I keep the zero padding and write the first and last words after it, as now. A position below 1 means no record was written, so compiling fails rather than producing a dangling index. For reading, when ixals is positive and `Biff5SheetAt` maps it to a book and sheet, I use `FindOrAddOtherBook(book, sheet, sheet)`. Otherwise I fall back to the old own-book path with its existing checks.

This relies on changes elsewhere. The reader has to register each other-book EXTERNSHEET by position through `ReadBiff5ExternSheet`. The writer has to emit the per-sheet records and their XCT/CRN caches with BIFF5's 8-bit text and record limit, and positions must exist before formulas are compiled. The test should reopen the LibreOffice sample as BIFF5, then as BIFF5 followed by BIFF8. It should check the sheet name and cached cells each time, and find the external book without assuming it sits at index 1.